The set product stock inquiry window (Frm0020F) does not work well with a screen reader. Its controls (the code and name boxes, the search and stock-detail buttons, the result grid and the message label) should each be announced with a clear role and a Japanese name. Each grid column heading should also be announced, including the last column, which should be heard as "空欄". The other windows need the same treatment, and a component cell that falls short should be announced as short, not shown only by colour. A test should lock this behaviour in.

Today the inquiry window builds its controls and focuses TxtScode, and nothing in its constructor gives screen readers any names. Qt exposes roles itself: edits come out as EditableText, buttons as PushButton and the grid as a Table. Names are a different matter. A bare line edit or a label used for messages probably has no accessible name at all. The grid headings come only from the DisplayRole of ScreenTableModel::headerData, so a heading that is probably blank on screen gives the reader nothing to say.

I plan one shared step that every window calls at the end of its constructor. That covers InquiryWindow, SetStockWindow, WorkbookChooser and MainMenu, so no control slips through because someone forgot it in one window. Headings need their own handling in the model, because the displayed text must stay as it is. ScreenTableModel gets an optional list of spoken headings that starts as a copy of m_headings and then has individual sections overridden. headerData returns that list for AccessibleTextRole only when it has been set, so models that never set it behave as before. Setting a section outside the range is ignored. For shortage, cellData returns a description string in AccessibleDescriptionRole when the cell's role is Shortage, so a reader hears something beyond the red-on-yellow colouring.

The window-level test runs a search first, so the grid has rows and cellAt(0, column) returns a real cell whose columnHeaderCells can be read. It checks each control by objectName for its role and exact name, including the window title セット商品在庫照会 and the grid name セット商品在庫一覧. It then collects the six headings in order and expects the last one to be 空欄. Finally it asks a tree-walking helper for faults, such as unnamed focusable nodes, and fails with the full list.

The model tests pin the smaller rules. Headings read as displayed unless a spoken name is set for that section. A suffering component cell gets the description, while a sufficient cell, another column, or a row below the list gets none. The helpers that find an accessible node by objectName and report faults belong in a shared test support header, so the other windows' tests can reuse them.